When a handler's list holds the same address twice, such as a search that appears twice, only one page opens; the duplicate is dropped. Each address the handler asks for should open, even when one action asks for it more than once. Pressing Open All again while the first press's pages still wait should still open each waiting page only once. That should also hold when the second press runs before the event loop does. Otherwise a list's contents are silently lost, or a double press opens everything twice.

Right now `open`, unless the queue has ended, refuses any address already in `pending_`, a plain set of addresses that are waiting or being handed over. The set has no idea which action asked for an address, so a repeat inside one action is treated like a repeat from an earlier press. Actions themselves are grouped only by procedure and line. `gathering_` is replaced only when those differ, or probably when the event loop next runs. So two presses of the same button handled back to back would count as one action, and once repeats within an action are allowed, the second press would requeue everything.

I'll change `pending_` to a hash from address to the action that last asked for it, plus how many copies of that address are queued. `open` then skips an address only when it is pending and the action that last asked for it is not the current `gathering_` (and the queue has not ended). The count is bumped on every queue. A small `forget` helper decrements it and erases the entry at zero. It replaces the plain removal in `settle` and `stop`, so settling one copy leaves the other still pending.

To separate presses, I'll add `endAction`, which moves `gathering_` out, marks it sealed and calls `finishIfDone`. The header needs `QHash` in place of `QSet` and the `Pending` struct. `Platform` gets an `endLaunchAction` hook wired to the queue. `Trap` calls that hook from its destructor, only if it opened something, and becomes non-copyable so the hook can't fire twice. Tests should cover these cases: a duplicate within one handler opens twice; a second press while pages wait opens nothing new, even without the event loop running between presses; and after `stop` or a single settle, the counts leave the remaining copy pending.